The photo editor's central view model header includes the header of every editor part: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. A change to any one part rebuilds nearly every file in the app. The selection fill, delete, stroke and lasso operations are also member functions of that view model, which makes it larger still. The view model should only name its parts. Selection operations should move off it, and every fill and stroke should keep its current behaviour and status messages. The selection fill tests must build and pass against the new layout.

The fill tests currently call selection work as methods on the view model: `e.deleteSelection()`, `e.fillSelectionSolid()`, `e.contentAwareFillSelection()`, `e.strokeSelection(3)` and `editor->commitLassoSelection(...)`. They also read and write part state directly through `sel()` and `editor->brush().paintColor`. That compiles today only because the view model header defines its part accessors inline and includes every part header. The test file gets `BrushPart` and `SelectionPart` for free through it.

Two reasons drive the change. The view model header is a rebuild hotspot, so I want it to forward-declare the part classes and declare the accessors out of line. Then only a file that actually touches a part's fields includes that part's header. The fill code also has no real need to be a member. `fillSelection` only uses public things: `currentSourceImage()`, `imagePixelSize()`, `statusText`, `processor`, `brush()` and `selection()`. It can be a free function in an anonymous namespace that takes the editor by reference. The public entry points can become free functions grouped under a selection-operations namespace, with the pixel-rect helper moving there too.

I could keep thin member wrappers on the view model that forward to the new free functions, so callers like this test need no edits. The code invites that, because the old members were already one-line forwards into `fillSelection`. But the wrappers would leave the selection surface on the view model, and its header would still need to know about selection. The point is to shrink that header, so I update callers instead. The free functions keep the same names and take the editor as their first argument, so each call site is a mechanical rewrite. The quick-mask panel gets the same treatment for `enterQuickMask`, `exitQuickMask` and `deselectPixels`. Other callers of the removed members will need a look across the project.

For this test file, the call sites change from `editor->fillSelectionSolid()` to passing `*editor`. Inside the table of cases the lambdas pass `e` directly. The stroke keeps its width argument, 3 or 0.5. The lasso commit keeps its point list. The file also has to include the new selection operations header, plus the brush, selection and tools part headers, since those types are no longer pulled in through the view model. Brush and selection are plainly used. Tools is probably needed by the fixture or a later test that touches tool state, and I'll confirm that when it compiles.

Behaviour must not move. The no-selection guard still sets "No selection to fill", or "No selection to stroke" for strokes, when there is no source, no rect, or an image or rect no wider or taller than one pixel. "Fill selection failed" stays for an inactive painter. The solid fill still takes its colour from `brush().paintColor()`, and the clip still follows `selection().selectionShape()`. The content-aware reach widening by 1.4 of the rect height plus 16 on the vertical axis is unchanged.

The existing tests already pin the things that matter, and I keep their expectations as they are. Every mode reports both its empty-selection message and its done message, such as "Filled selection", "Deleted selection", "Content-aware fill (neighbor patch blend)" and "Stroke selection". An ellipse leaves the corners of its bounds untouched. A half-transparent paint colour blends. A lasso triangle fills only inside its shape. Feather fades toward the border. A sub-pixel stroke is drawn one pixel wide. A 6000 by 4000 photo keeps its size and extent. If these pass unmodified apart from call syntax and includes, the move is behaviour-preserving.